The task registry can list its macros only sorted by id, so nobody can see the order in which start-up registered them. `zd-dev tasks` should print the registered task ids in start-up order. Tests need to check both that order and that every macro is present.

Today `TaskRegistry` keeps macros in a `std::map` keyed by id, and `all()` returns (id, description) pairs from it. That means the output is always sorted by id and the registration order is gone. Re-sorting the map cannot get it back, so I'll keep a separate `order_` vector next to the map, under the same mutex. `all()` stays sorted for its existing callers. I'll add `ids()`, which returns a copy of `order_`. The edge case is a macro registered twice under the same id. I take the map slot by reference and append the id to `order_` only when the slot is empty, so a replacement updates the macro but keeps its first position and adds no duplicate.

The header needs the new member and declaration. `zd-dev tasks` should iterate `ids()`, and its usage comment should say the ids come out in start-up order. Tests should check that `ids()` after `registerAllMacros` equals the expected start-up list, and that the `tasks` command prints exactly that list.